The slash counter in the in-game HUD reaches into the global GameApp singleton for the game mode and queries a live HudLevel object for combo, survival and revive state. That makes it hard to construct or test in isolation. It should instead be driven by explicitly supplied HUD state and the player's profile, and behave exactly as before.

Right now SlashCounter keeps a HudLevel pointer and calls survivalTime(), canRevive(), isHeroEntering(), comboCount() and comboTimerRatio() on it. In showTwoPlayerText it asks GameApp::instance() for the profile's game mode and silently falls back to Quest when no app exists. That hidden global is the coupling I want to remove. The sibling widgets, CheckpointBanner, HudCounters and ComboBanner, are moving the same way: each takes a const HudRecord pointer plus the Profile by reference (and other context). I'll match that pattern rather than invent a different interface.

The counter will store a const HudRecord* and a const Profile&. It reads survival, revive, entering, combo and comboTimer from the record and takes the mode from profile_.play.gameMode. The header only needs forward declarations for HudRecord and Profile, and game_app.h is swapped for profile.h in the source. The Quest fallback goes away, so the caller must always pass a real profile. Whoever builds the HUD has to pass the record and profile, and that call site probably still needs a look. A test should fill a HudRecord with, for example, a Coop mode and survival past the banner with revive set, then check the revive prompt appears. It should also check that a combo count of 1 or less clears the text.